In the main window's bill list, the 发货状态 column sits past the right edge at the default window size, so a seller cannot see at a glance which bills were sent, skipped or failed without scrolling sideways or hovering. Each row should show its delivery state, in that state's colour, within the visible part of the table. When many bills arrive at once, every row's state display must update.

Today BillListModel colours the text of the state cell at kStateColumn, and every cell gives the state in its tooltip. With nine columns and the widths in kWidths, that state column needs scrolling at the default size. A hover tooltip is no help when scanning a long list. I could reorder the columns, but moving 发货状态 left would change a layout the seller already knows. So I'll put a state mark in the first column (序号) through Qt::DecorationRole, using StateIcon. The mark has to be returned before the early exit on a missing mark, because a row with no state still gets an icon for std::nullopt. 序号 then holds both the icon and the row number, which can reach six digits, so its width goes from 40 to 70.

There is a second problem. When Sync falls back to ReadAllStates, because many bills changed or the changes are incomplete, it currently emits dataChanged only for kStateColumn. The views would then never repaint the marks in column 0. That signal has to cover the whole table, from (0,0) to the last row and kColumns - 1. The test should grab the viewport and look for each state's colour inside the first cell: pending, skipped and sent rows, and a failed mark only after the state changes. It should also insert 300 failed bills, which passes kLookUpLimit, and check that the last dataChanged runs from row 0, column 0 to row 302, column 8, with the new rows' marks drawn.